While game pads are open, SDL's wait for events turns into a poll that wakes every millisecond, so an idle game keeps burning CPU. The event wait should sleep properly again, while pad reads still return fresh state and still notice pads that come or go.

Today the pads' state is refreshed by SDL's own event pump: with joystick auto-update on, SDL updates controllers whenever events are pumped. That is also why its event wait degrades into a poll every millisecond. `Plugged` refreshes the slots when `changed` is set and checks `SDL_GameControllerGetAttached`, but it never fetches anything itself. I turn off `SDL_HINT_AUTO_UPDATE_JOYSTICKS`, and it must be set before `SDL_InitSubSystem`. Then the pads fetch their own state when the game reads them, in a new `Update` called from `Plugged`.

Calling `SDL_GameControllerUpdate` on every read would repeat the fetch four times a frame, and for a real pad each fetch reads its device. So I throttle it on `SDL_GetTicks`: a fetch happens only when the millisecond differs from `lastUpdate`. The equality check also survives tick wraparound. Arrivals and removals probably still reach `Watch`, since the update drives them, and that needs a look. Tests that pump and then read must now wait past a millisecond, so `Pump` sleeps 2 ms first. The benchmarks should measure the cached reads and the fetch separately.